The CLI test suite cannot build or run on Windows. The helper that launches the command-line tool and collects its exit status, standard output and standard error depends on POSIX process and file calls. It also assumes a fixed path to the tool binary. Windows is a supported target, so the CLI's behaviour there goes untested. The helper should start the tool on Windows with the same arguments, working folder and extra environment entries as on other systems. Its captured output should compare line for line just as it does elsewhere, so the existing tests pass unchanged.

RunCli currently builds an argv starting with KELVIEW_BINARY_DIR "/bin/kelview-cli". It copies `environ`, appends the caller's entries, and runs the program in a child process. Standard output and standard error go to files in a ScratchDir, and the helper reads them back. Everything depends on fcntl.h, sys/wait.h, unistd.h and `extern char** environ`, none of which exist under MSVC. The file also includes gtest and Qt only for ParseJson. That function has nothing to do with launching the tool, so it needs a home elsewhere, and the includes go with it.

I will keep the POSIX body as it is and put a separate Windows implementation in front of it, selected by `_WIN32`. The program path becomes a single build-supplied KELVIEW_CLI_PROGRAM, so the build files must define it. On Windows it has to name the real executable, and the POSIX branch and the GNU parallel test in the batch tests can use the same macro.

On Windows I will use CreateProcessW directly rather than `_spawnv` or `system`. It gives me the working folder, a full environment block and redirected standard handles in one call, without a shell that would re-interpret the arguments.

The hard part is the command line. Windows passes one string, and the child's C runtime splits it again. Each argument is wrapped in quotes. A run of backslashes is left as it is unless a quote follows it, in which case it is doubled and gets one more backslash. Embedded quotes are escaped that way, and trailing backslashes are doubled before the closing quote. Arguments are UTF-8, so I widen them through std::filesystem::path from a u8string. That keeps a folder name such as "day 1", paths ending in a backslash, and non-ASCII names intact.

For the environment I read GetEnvironmentStringsW, copy each NUL-terminated entry, append the caller's entries, end the block with an extra NUL, and pass CREATE_UNICODE_ENVIRONMENT. One thing still needs a look: when a caller's entry has the same name as an inherited one, the block holds two entries for that name. It is unclear which one Windows gives the child.

The capture files are opened with CreateFileW and an inheritable SECURITY_ATTRIBUTES, and FILE_SHARE_READ lets them be read afterwards. They are passed through STARTF_USESTDHANDLES with handle inheritance on, and standard input stays the parent's. If either handle fails to open, or CreateProcessW fails, the process is never started, and I only close the handles that actually opened. Status is taken from GetExitCodeProcess after waiting, so a failed start leaves the result's default status.

The tool writes in text mode, so every line on Windows ends in "\r\n". I strip a carriage return only when a newline follows it, which leaves a lone "\r" untouched. Output text and error messages then compare like the POSIX output does.

Some shared helpers need matching work so the suite compiles at all. ScratchDir must stop using mkdtemp, SetFileTime must stop using utime, ListFolder must convert filenames to string explicitly, and RunTool must use `_popen`. Profile loading in the library also needs its raw open, read and seek calls moved behind portable helpers.

The tests should pin down the argument round trip: spaces in folder names, quotes, and trailing backslashes. They should also check exit codes for success and failure, that extra environment entries reach the tool, and that captured text has no stray carriage returns.